The device cards on the device list still take their pictures from style sheets. A card whose state changes gets a new style sheet, which polishes the card again, and the stretched "unknown" picture and the centred model pictures go through the style engine every time. The cards should show their pictures the way page and dialog backgrounds already do, painted from pictures decoded once. The two cards of one model should share one copy of the same picture at the same size rather than each holding its own. Showing a picture again unchanged should not re-polish the widget and everything below it.

Today PageBackground keeps a per-instance QHash<QString, Picture> named m_pictures. The first time `picture(file)` is asked for a file, it builds a Picture from one of three sources: the result of a background decode held in m_decoding, a plain QPixmap(file) when the placement is Stretch and the file's size differs from the target's, or a synchronous `decode`. It then inserts the Picture by value. So two widgets showing the same file each decode and hold their own pixmaps and tiles. That is harmless for a single page background. The device cards are different, because two cards of the same model show the same picture at the same size. Separately, `showFramePicture` always calls setStyleSheet with the border rule, even when the sheet is already set. Each call polishes the frame and all its children again, and the cards will call it on every icon update that shows a picture.

My plan is to move the Picture construction into a `readPicture` that returns a QSharedPointer<const Picture>. m_pictures will hold shared pointers, and a static registry of weak pointers will be consulted first. Because the registry holds weak pointers, a picture is freed once the last background showing it goes away, and nothing pins memory for pages no longer shown. The key must include more than the file. Placement changes the result: centred becomes tiles, stretched becomes a whole or resized pixmap. The target's width and height matter too, since decode cuts tiles for m_target->size() and the Stretch branch depends on the size match. So the key is file, placement and width×height. I considered keying the static hash by file alone, but then a card and a page background of different sizes would wrongly share tiles.

One subtlety is that `picture` still returns a reference into the shared object, which stays valid while m_pictures holds the strong pointer. Another is that a pending decode in m_decoding is still consumed by `readPicture` only when this instance starts the read. A second widget finding the picture in the registry never reads the file, which is exactly what the test should exploit. For the style sheet, I compare against frame->styleSheet() and set it only when it differs.

On the caller side, the device list changes its helpers to call showFramePicture on the QToolButton cards. The unknown picture uses Stretch, matching its old border-image, and the model pictures use Centre, matching their old background-image. The header gains the QSharedPointer include and a comment on sharing. The tests should add tool-button rows for both placements, checking pixels match the old style sheet, plus a row where a second card shows the picture after the file is deleted. That row proves the second card takes the picture from the first.